Fonts preloaded on a background thread at startup are currently handed over to whichever thread makes a font first, and a font made while that loading is still running may not benefit from it. I want the background fontconfig loading to run once per process, and the first font to wait for it and then measure normally. Every font, made before or after loading finishes, should get the same line height.

Right now `TFontInfo::Make` builds the description through `Describe`, sets the underline, calls `TakePreloadedFonts()` and then measures the line height. `Describe` skips both the take and the measure. So there are two ways to get a font: one hands over whatever the preload thread produced, and one never touches it. The old test shows how fragile this is. It has to race a second thread making its own font against the taking thread, just to show that both still measure as a fresh font would. I would rather have one wait point. `PreloadFonts` starts the loading once, and `Make` calls `WaitForPreloadedFonts()` right before `MeasureLineHeight`, so the first font blocks until loading ends and later fonts pass straight through. Waiting only just before measuring keeps the description-building work off the critical path.

With that in place, `Describe` has no reason to exist. Its callers probably only needed the family string, so I'll fold its body into `Make` and expose `FamiliesOf`. It returns the face cut to 32 characters followed by the `kFallbackFaces` fallbacks, which matches what `Make` puts into the description. Every current user of `Describe` still needs a look and must move to `FamiliesOf` or `Make`.

One edge case is `Make` being called when `PreloadFonts` never ran. The wait must then return at once rather than hang, and I need to check that. The test should pin down three things: calling `PreloadFonts` twice is harmless, the first font measures a positive height, and a second font measures exactly the same.